The file and text helpers are scattered. Path joining, the program directory, user folders and the Cp1251 case tables live in separate platform, coding and model/core copies, so the search engine and the model layer each carry their own versions. One shared, namespaced base library should serve both. At the same time, the engine's source-ownership type should be spelled consistently so a custom deleter can come in later without touching every signature.

Today this file pulls JoinPath and ProgramDirectory unqualified from platform/path_parts.h and platform/program_directory.h. AppendSource and AppendMateriaMedica take std::unique_ptr<DataSource>, which matches the m_sources vector. The discovery and source-list files use the same platform headers plus coding/case_table.h. The model side (language loading, practitioner defaults) reaches for its own model/core/program_paths.h and atomic_file.h. So two copies of one idea drift apart. I want one set of headers under base/files and base/text, with everything inside a base namespace so the names stop leaking into the global scope. Every call site then gets qualified as base::JoinPath, base::ProgramDirectory and so on. The catalogue load in the constructor is one of them, and its behaviour should stay the same.

For ownership, I think the header should include core/engine_deleter.h and use an OwnedSource type. The member vector, both Append signatures and LoadMateriaMedica's local would all use it. The null checks and the move into m_sources stay as they are. The shared API does differ in places: ReadWholeFile takes a pointer, and MakeDirectories takes a second argument. So the practitioner code has to adapt, and the model/core headers it used still need checking for other users. A test should pin down that JoinPath on the program directory still resolves remedies.txt. It should also check that a null source passed to either Append call is ignored.